The repository description used to build test repositories can only describe a design that still matches what the systems took from it. Some situations cannot be written down at all: an element removed from the design, an element renamed after systems linked it, or a whole business segment dropped while systems still hold links to it. Rename and synchronisation cases depend on exactly these situations. I want a description to be able to state such design changes, with the systems' links staying as they were taken. Malformed changes should be refused with clear, path-qualified messages.

Today a description lists business segments with their elements and relations, and systems that take segments. When the repository file is created, each system's current configuration gets a segment link and element links built from the design as it stands. A configuration can already drift from the design through "linkChanges" on a system. Those changes act on the links, though: missing, outdated, unused and stray. Nothing lets the design itself move on once the systems have taken it.

The obvious workaround is to describe the final design and patch the links with stray entries. That loses what matters in these cases. When an Ispec component PATIENT is removed and a report BILLING is renamed to PATIENT, the system must still hold a PATIENT link of the Ispec kind, plus links for PATBYNAME and BILLING. A stray link would not carry the kind and options the link got from the original element. So I want each segment to accept a "designChanges" array that is applied to the design after the systems have taken the segment. I also want a segment-level "removed" flag that drops the segment from the enterprise while SYS2 keeps its WARDS link and the ROSTER element link under it.

The changes apply in order. That is what makes the clinic example valid: PATIENT goes first, then PATBYNAME, and only then can BILLING take the name PATIENT. The same ordering means removing R twice is refused at the second entry with "there is no element", since by then R is gone. The "change" value is either removed or renamed; anything else, such as "moved", is refused. A rename needs a "name", and renaming onto a name still present is refused. That refusal quotes the new name, as in "\"P\": a second element of this name." Removing an element that another element still refers to is refused by naming the referrer; the case I have is a profile whose ordinate targets a data item. How a removed element's own relations and its ordinate profile reference are cleared needs a careful look. The clinic case removes PATIENT while PATBYNAME still has a relation to it and is itself PATIENT's ordinate profile, and that has to be accepted.

The refusal messages follow the existing style used for link changes: an array path such as businessSegments[0].designChanges[1], the quoted element name, then the reason. That keeps the new messages consistent with what RefusalOf already checks.

Besides the description reader, the test file needs the business segment and enterprise proxy headers so it can inspect the design. The rename and synchronisation tests elsewhere probably want to build on this to set up their starting repositories, but whether they do still needs a look.

The test creates the clinic and wards repository and attaches a session. It checks that the design has no BILLING or PATBYNAME and that its PATIENT is a report. It checks that SYS1's CLINIC links still hold an Ispec PATIENT plus PATBYNAME and BILLING. It checks that WARDS is absent from the design while SYS2 still links WARDS and ROSTER. A table of malformed design changes then pins each refusal text exactly, with the offending change shown on failure.